The window and the command-line reader each set up their ports in their own way: the port map from METERREADER_PORTS, the demo meter, and the --device entries. They check and report problems differently, and a bad --device entry is only found after the demo has already started. Both front ends should share one start-up that refuses bad entries before anything runs and keeps demo failures apart from port errors. The reading progress line should also say how long a wait may last, not just how long it has run, and the Chinese line should name the register the same way the English one does.

Today the window's main reads PortMap::fromenvironment(), starts a Demo and maps all ports to it, then applies the --device values through a Qt-specific helper that returns a QString, and then exports the ports. The command line has its own portsof() plus its own demo handling. Because the window applies --device only after the demo runs, a mistyped entry starts the demo server and then throws it away. Demo failures end up in a catch of std::exception, so a sim::ServerError loses its structured Reason.

I want one startrun(demo, devices) here that returns a RunStart holding the ports, the demo, and two separate reasons: refused for a bad environment or --device, and demofailed for the demo. The --device entries get applied to a throwaway PortMap first. That checks them without touching anything, and the same applydevices runs again over the real map once the demo has mapped every port, so --device still wins for the ports it names. I could have validated inside the demo branch, but checking up front is what keeps the demo from starting at all. The second applydevices call can drop its result, because the same entries already passed. On a demo failure I reset the demo and return before exporting. The window then only converts QStrings to std::strings and refuses with whichever reason is set. The command line's portsof() goes away, and its use of startrun still needs a look to be sure it treats the two reasons the way it wants.

For progress, progresstext takes the waited time and a limit. With a register being waited on and a positive limit, it shows "waited / limit s". The waited part is clamped with std::min, because the poll that reaches the limit still sleeps its interval and would otherwise show more than the limit. Without a waiting register or without a limit, it shows plain seconds as before. The Chinese branch now passes the register through registertext too, and the English text starts with a capital "Reading". waitlimitms(code) looks up the MachineType and gives 0 for an unknown code, which turns the limit display off.

Tests should pin that a bad --device entry sets refused with no demo running, that --device overrides a demo-mapped port, and that a demo failure sets demofailed and leaves nothing exported. They should also check the progress text at, past, and without the limit in both languages, and that waitlimitms returns 0 for an unknown code.